A `take` on a window dataset with a very large index array, millions of windows, cannot be interrupted. Pressing Ctrl-C does nothing until the whole gather has finished, and that can take a long time and use a lot of memory. The same is true while the indices are being validated. Users expect Ctrl-C to stop a long take promptly, the way it already stops a wait for the next batch. The results and error behaviour of `take` should stay the same. Only its responsiveness to signals should change.

Right now `take` converts the indices through `positions_of`, which runs `checked_position` over every element in one loop. It then releases the GIL and calls `wd->gather` once for all `n` windows, writing straight into the output arrays. Python only checks for signals after that call returns. A KeyboardInterrupt raised in between sits pending until the entire take is done. The batch-wait path already handles this by waking every `signal_check_interval` so the signal handlers can run. `take` has no such point.

My plan is to split the work into parts and call `PyErr_CheckSignals` between them. If it reports a pending signal, I throw `py::error_already_set`. In the index loop, I check every `take_chunk_windows` elements. For the gather, I size each part by bytes rather than by a fixed count, because a window's size (`window_floats` plus `horizon` floats) varies widely. I divide a byte budget by the window size and clamp the result between 1 and `take_chunk_windows`. The clamp keeps a huge window from producing zero and keeps tiny windows from producing enormous parts. Each part gets offset pointers: `idx + first`, `x_out + first * window_floats`, and `y_out + first * horizon` when there is a target, otherwise null. With no target, horizon probably equals zero, which only changes the part size. I also switch to the project's `InterpreterUnlocked` guard instead of `py::gil_scoped_release`, for consistency with the other unlocked sections. Its exact semantics still need a check.

There are a few edge cases. When `n` is zero, the loop never runs. The last part is shorter, handled by `min(part, n - first)`. A gather failure still raises `index_error` with the same message, though now from whichever part failed. A test should compare a large chunked take against per-window expected values across a part boundary, with and without a target. It should also confirm that an invalid index still raises IndexError. Ideally it would also check that a signal raised during a take surfaces as KeyboardInterrupt.